Several sources, including the help-file test, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces spurious changes. The code should match the formatter's output so that later real edits are not buried in whitespace noise and format checks stay clean.

The test that checks both help guides keeps its expected anchor list, "window" through "keys", in a hand-wrapped initializer with four names per row and a ragged last row. The formatter packs the same fourteen strings into five aligned columns. The indicator source shows the same kind of drift: definitions split across two lines where they now fit on one, a long throw wrapped by hand and a long reserve call left on one overlong line, and column padding in the age-band labels that the formatter aligns differently. None of this changes behaviour, only layout.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just drift again on the next format run. I need to keep the strings and their order exactly as they are, because the test compares the anchors in order. The existing assertions should still pass unchanged. Other files may need the same treatment, and I still need to run the formatter over the project to check.